The inner launcher starts the session process inside its job, but Windows still lets that process load DLLs from remote shares, from low-integrity files, or from its own directory ahead of system32. The process should be created with image-load restrictions forcing system32 first and refusing remote and low-label images. A test should confirm the launch carries them.

Today FaultPlatform::CreateProcessW passes its arguments straight through to the real platform and keeps no record of the StartupInfo it was given. StartupInfo is also about to gain a 64-bit mitigationPolicy alongside job, and Win32Platform will turn a nonzero value into PROC_THREAD_ATTRIBUTE_MITIGATION_POLICY. Checking that attribute on a live child is awkward, so the clearer proof is to capture what the launcher asks for. I will add a public startups vector to the fault wrapper, next to messageBoxes and misuses, and push a copy of *startup on every call. The push comes before the Failing check, so injected failures are recorded as well.

Copying assumes startup is never null, which probably holds for every caller, but I should still check that. The sweep test can then require the reference run to make exactly two CreateProcessW calls. Each must carry 0x1110ULL << 48, the three always-on image-load bits at 52, 56 and 60. The second must also carry a non-null job.